The five precision settings (iteration limit, minimum and maximum root tolerance, passes before inversion, optimization tolerance) go by cryptic short names: timax, ttolr, ttolrmax, tikmax and ttolo. These names are used in the settings struct, the parsed limits, the precision window's edit boxes, the root finders and the tests. Nobody can tell what a field means without finding the window label it belongs to. I want every place to use descriptive names that match what the window shows. Behaviour, defaults, ranges and refusals must stay exactly as they are now.

Today ReadPrecisionLimits takes a PrecisionSettings holding five texts, parses them, logs any out-of-range value, and returns an optional PrecisionLimits. This test file pins that down. The default texts give 50, 1e-11L, 1e-9L, 1 and 1e-11L with an empty log. Texts that are not numbers, such as "fifty", "2.5" for the iteration count, "1e-11x", "" or "nan", throw. The range cases accept or refuse specific values: an iteration count of 1 is accepted and 0 or -3 refused, 1e-6 is the highest optimization tolerance accepted, and a minimum root tolerance equal to the maximum is accepted. All of it is addressed through member pointers like &PrecisionSettings::ttolr, so the cryptic names run through every case.

The problem is readability. It is unclear what timax, ttolr, ttolrmax, tikmax or ttolo stand for. Only the window labels say it: "Max. number of iterations", "Min. tol. for roots", "Max. tol. for roots", "Max. iter. before inversion", "Tol. for optimization". The NewtonSearch and BairstowSearch code reads limits_.ttolr and limits_.ttolrmax, and a reader has to decode them each time. So I am renaming them to maxIterations, minRootTolerance, maxRootTolerance, passesBeforeInversion and optimizationTolerance.

I could instead add comments next to the fields, or rename only PrecisionLimits and leave the text struct and widgets alone. Comments don't help at use sites like `tolerance_(limits.ttolr)`. A partial rename would leave the settings, limits and QLineEdit members with different names for the same concept. The tests pair settings member pointers with limits fields, and that pairing reads best when the names are identical. So I use the same five names on PrecisionSettings, PrecisionLimits and the Tfprecision edit boxes, and I rename the default text constants to match, kDefaultMaxIterationsText and so on.

This is meant to be a pure rename, so the risky spot is order, not names. Tfprecision::Settings builds PrecisionSettings by brace initialization, so the field order must stay iteration count, min root tolerance, max root tolerance, passes, optimization tolerance. Otherwise texts land in the wrong slots without any compile error. PrintTo in the range test keeps the same order too. The conditions themselves don't change. Newton still relaxes its tolerance by a factor of 10 while it is below the maximum and restarts past the iteration count. Bairstow still restarts when maxIterations <= count. Longer names force some rewrapping, such as the INSTANTIATE_TEST_SUITE_P lists and the Bairstow comment that mentions ttolr. That is formatting only. The NotANumber test checks that the thrown message names the text. That message probably comes from the window label rather than the field name, but I still need to check how it is built so a message does not silently change.

Besides this file, the rename has to reach the precision window header and constructor, the shell fixture test that reads app.fprecision's five boxes, both root searches, and the definitions of the structs and default constants. I will search the project for any remaining old identifier, in the optimizer's use of ttolo or tikmax for example, since those readers may live elsewhere.

For tests, every existing value and expectation should carry over unchanged with only the member pointers renamed. Defaults still come out as 50, 1e-11L, 1e-9L, 1 and 1e-11L. The same six bad texts still throw. The same range cases are still accepted or refused, including the paired cases where the maximum is "-1" with minimum "-2", and maximum "1" with minimum "0.5". The shell test should confirm that each renamed box still shows its default text, which catches an ordering slip in the constructor except between the two boxes whose default is "1e-11". Any use site I miss will fail to compile.